When someone logs in again from the main window as a different user, every window the previous user opened stays open and keeps working. The new user, who may have fewer rights, can then carry on in forms they are not allowed to open. Re-login should first close all the other windows of the program, each in its normal way so the user can still be asked to save. If any window refuses to close, the previous user should stay logged in. Separately, saving the company profile in the options window should update the company name shown in the status bar right away.

Today ReLogin runs frmLogin as a modal dialog. If the login succeeds it copies LoginName and LoginRight into gUserName and gUserRight, calls ApplyUserRight and refreshes the operator label. It does nothing to windows that are already open. The existing test even states that open windows stay open, and it checks that frmKQ still exists afterwards. So a list opened by the administrator stays usable under a clerk's rights, because the rights check only runs when a menu item opens something.

My plan is to collect the login result into locals and let the frmLogin object go out of scope, so the dialog is gone before anything else happens. Then I close every other top-level window, and only after that do I switch the globals. Closing first means each window's close handler still sees the old user. That matters for any save prompt, and a test can pin it down by recording gUserName on the Close event. I use plain close() instead of deleting the windows, because close() lets a window ask its user and refuse. If any close() returns false, ReLogin returns and keeps the old user, so no window ever runs under rights it was not opened with.

To find the windows I walk QApplication::topLevelWidgets(). I skip the main window itself and anything whose type is not Qt::Window or Qt::Dialog, such as menus and tooltips. I take a window if it is visible, or if it is a loaded but hidden forms instance, which needs a new forms::IsInstance lookup over the table. I gather them into QPointers first, because closing one window can delete or close another, and a pointer that has gone null is simply skipped. The login dialog is already destroyed by then, so it cannot be caught by the sweep.

I also want the company label to follow edits made in frmOpt. I will pull the status-text line into a public ShowCompanyName, use it in BuildStatusBar, and call it from frmOpt::Apply through MainWindow(). The tests should check four things. After re-login and flushing deferred deletes, the frmKQ/frmMTJ windows are gone. A window's close saw the previous user's name. No other visible top-level window remains. A window that ignores its close event should leave the old user and rights in place.